Sites are admitted or refused before loading by a memory price that comes only from the size of their SITE.XML. But what a loaded site costs depends mostly on how densely its file is marked up. Many small tags and attributes cost far more per byte than long text. So the same-sized file can be badly overpriced or underpriced, and we either refuse sites that would fit or admit ones that push the server past its limit. Sites should be priced from what their SITE.XML actually contains, and still cheaply enough to do before every load.

Today the budget prices a site with two flat factors: SiteLoadBytes is the file's size times kSiteLoadPerFileByte (13) plus kSiteBaseBytes, and SiteHeldBytes uses kSiteHeldPerFileByte (11). SelectSite only stats the file and passes its byte count to AdmitSite, which derives peak and held from that count. The factors were fitted on generated photo sites, so they hold only for files shaped like those. The tree's cost is per node, not per byte. A file of short elements with several attributes each costs far more than a file of long text values of the same size.

I want to price from the markup itself. From the same measurements, an element costs about 128 bytes and an attribute with its value node about 240. The values and the site's tables come to roughly three quarters of the file's bytes. The load additionally holds the file's text and the item list's tree, about twice the file's bytes. So held becomes elements × kElementBytes + attributes × kAttributeBytes + 3/4 of the file + kSiteBaseBytes, and load is held plus twice the file. I'll return both as a small SitePrice struct. AdmitSite takes that struct instead of a byte count. I considered parsing the whole document, but that means reading a possibly huge file just to decide whether to read it. Raising the flat factor would overprice text-heavy sites. So I read only the first kSiteSampleBytes (1 MiB), count there, and scale the counts by fileBytes over the sample size when the sample is shorter than the file.

The counter is a small state machine rather than an XML parser. A start tag is a '<' followed by a letter, '_', ':' or a byte at or above 0x80. That excludes end tags, '<?' declarations and '<!' comments or doctypes. Inside a tag, '=' counts an attribute and '>' ends the tag, but only outside a quote. A quote opened by '"' or '\'' runs until the same character appears again. Outside tags, '=' and '>' in text, or an escaped '&gt;', count nothing. A '<' as the very last sampled byte has no following character and is skipped. A sample that cuts a tag in half just stops counting mid-tag, which is fine for an estimate.

A file that cannot be opened, or reads as empty, still has a size. In that case I price it as densely as markup can be: one attribute per five bytes, since ` a=""` is five bytes, with no elements. That errs toward refusing rather than admitting something unknown. Negative sizes are clamped to zero, as before. PriceSiteFile wraps the read: it stats the path, reads the head if it can, and hands both to PriceSite.

Beyond the budget itself, SelectSite builds the price through PriceSiteFile on the folder's SITE.XML and passes it to AdmitSite. It also needs a reworded comment, since pricing is no longer from size alone. The header comment on SiteHold changes the same way. The old per-byte constants and the SiteLoadBytes and SiteHeldBytes functions go away. Anything else that calls them still needs a look.

In the tests, the existing admission tests should price through PriceSiteFile via a local helper instead of their siteXmlBytes helper, comparing against .load and .held. A new table test should pin the counting rules directly. A whole file with a declaration, a quoted value containing '=' and '>', a self-closing element and text with '=' and '&gt;' must give exactly 3 elements and 3 attributes. The same item read as half of a file twice its size must scale to 4 and 6. An empty head for 5000 bytes must give 0 elements and 1000 attributes. Each case checks held against the formula and load as held plus twice the bytes.